Asking for the second-order upwind scheme for suspended sediment (F 27 1) has no effect today. The sediment coefficients report that the scheme is not built and always use the first-order power-law couplings, so fronts in the concentration smear out, worst of all when the flow runs across the grid at an angle. The request is for F 27 1 to give a true second-order upwind convection of suspended sediment. Linear concentration fields should be carried exactly in the interior, the bed row should stay first-order, and a sediment front should stay noticeably sharper than it does now.

At the moment, second_order_sediment() returns false without any condition. So horizontal_sediment_coefficients always builds the power-law couplings, even when SedimentScheme is 1. The fix is to let that function return true when SedimentScheme == 1 and the second-neighbour arrays aee, catt and cabb exist. The horizontal coefficient builder then hands its work to the flow's second-order routine, sediment_coefficients_SOU, instead of filling first-order couplings. Column runs keep the first-order path. When the scheme is asked for but cannot be used, the builder writes a line to the log, so the fallback is never silent.

Reusing the flow's second-order routine beats writing a second one for sediment. That routine diffuses with gama, though, so for the call I put the sediment's own diffusivity into gama, scaled by 1/ToVolume when FlagDiffNonVert is set and zero otherwise. I copy gama first and restore it afterwards so the flow equation never sees the change. The flow coefficients come out in mass-flux units, and the boundary rows need the inflowing flux on their inner faces, so I set those rows explicitly after the call. I also add a small coeffe_setup() entry that sets the status line and builds the horizontal coefficients, which gives the tests and the drivers one thing to call.

A second-order stencil needs two upwind cells. Near walls and near the bed it has to fall back to first order. Nothing second-order should touch the bed row (k = 2), and nothing should cross the bed face. That means aee and ann at k = 2, cabb at k = 3 and 4, and catt at k = 2 must all stay zero. The out-flux in the balance code also has to match what the new coefficients carry, so the boundary exchange bookkeeping (boundary_exchange, ToVolume, MaxSizes) probably moves into a shared sediment-fluxes module that both the driver and the coefficients can use. That needs checking against the drivers.

The first test checks exactness. I build a random divergence-free flow from two stream functions, psi and chi, held in spare arrays. I turn off settling and diffusion and fill conc with a linear field. Then, in every interior cell whose upwind pairs lie inside the domain, ap·c must equal the out-flux plus the first- and second-neighbour inflow terms, up to 1e-12 of the scale. The test also requires the second-neighbour coefficients to be clearly nonzero, so a silent first-order fallback cannot pass.

The second test runs both schemes on a step carried at 45 degrees. A 31×31 grid carries uniform flow1 and flow2 of 1000. The west boundary is held at 1, and the test runs 200 Gauss-Seidel sweeps of gauss_seidel_size. It then counts how many cells in the middle column lie between 0.1 and 0.9, and requires the second-order width to be under half the first-order width. Values must stay within -0.05 and 1.05, which catches overshoots from an unlimited scheme. The test prints both widths for the record.

Some edge cases to keep in mind. Multi-block grids still take the convection_diffusion path and get the same boundary-row handling. The state has to be reset between the two scheme runs, because SedimentScheme must be 1 when the grid is built (so the arrays are allocated) and only then set to the scheme under test.